The kelmhost command line has no way to work with the plug-in's presets or saved state. I want to list the factory and user presets, render audio starting from a named preset, and save or reload the plug-in's state to and from a file. This would let renders and saved states be reproduced from the command line.

Right now the dispatcher's command table knows only "info" and "render". Render reads repeated --set ID=VALUE items with its own readSettings helper and applies each to the hosted plug-in. It cannot start from a preset, and there is no way to inspect or persist the plug-in's state. I am adding a "presets BUNDLE" command that lists factory presets and then user presets. Where a user preset has the same name as a factory one, the list notes that --preset loads the factory one. It also prints the user preset folder.

I am also adding a "state" command. It has two forms, --save FILE with optional --preset and --set, and --load FILE, so its usage text covers both. Render gets --preset NAME. I am moving the --set parsing into a shared PluginSettings so that render and state parse and apply settings the same way, instead of copying readSettings. Both new commands need entries in the table here, plus their includes, so that usage and dispatch pick them up.

Tests should cover the following. A user preset written under the config home shows up in the listing. Bad arguments to state fail with exit code two on one line, the same as render does.